The day-based HTML reports (sales by item, by table, by category, the journal, and the open-orders variants) get slower as the order history grows, even though each covers a single day. The database engine tends to read every order line ever recorded and only then keep the day's. These reports should read only the chosen day's orders and their lines, so their cost stays tied to one day's business rather than the whole history. A test should be able to get the exact statements these pages run, with their filters, and check how the engine plans them.

Today the report statements write their joins in nested form. kSalesByItemSql names SOrder first and joins it to Item and MenuItem inside a parenthesised join. kSalesByCatsSql nests ItemCat, Item and MenuItem the same way. kJournalSql does too, with RTable left-joined to SOrder. The filter built in TReport::BuildFilter only restricts SOrder, by edate or sdate between :dayfrom and :dayto. Because every join condition is a plain key equality, the Firebird optimizer is free to pick the join order. When it starts from MenuItem or Item, it walks the whole line history and looks up each order, instead of using the date index on SOrder and fetching only that day's lines.

I want the plan to be forced rather than left to chance. The order of the joins is a hint the engine may ignore, so I will also put a "+ 0" on the driving side of each key: MenuItem.orderid = SOrder.orderid + 0, Item.itemid = MenuItem.itemid + 0, ItemCat.itemcatid = Item.itemcatid + 0, and RTable.tableid = SOrder.tableid + 0. An expression on one side means only the other side's index can serve the match. The engine then has to start from SOrder through the date range and reach each table through its own key. I prefer this to adding a planner directive or rewriting the reports as subqueries. It leaves the select lists and groupings as they are, and it is the same technique the other report and orders-list code is moving to.

The SOrder → MenuItem → Item chain is shared by the item and category reports. I will pull it into one constant, kDayLines, with the reason written beside it, and splice it between the select list and the filter placeholder. The journal keeps its own FROM clause because of the RTable left join. The day filter text moves out of BuildFilter into a DayFilter helper. The open-orders clause, edate null and ordertype 1, is currently repeated in TSalesByItemOpenOrders and TJournalOpenOrders; it becomes one constant used by both. This matters because the test needs exactly the filters the pages use, not a copy that could drift.

On correctness, reordering inner joins does not change the rows they return. The "+ 0" on an integer key changes neither the values nor null handling: a null SOrder.tableid plus 0 is still null. The journal's left join therefore still keeps orders with no table and shows a null table code. Open orders have no edate, so their pages filter on sdate; the statement list has to pair sdate with the open-orders clause and edate with the closed ones.

For the test I will add HtmlReportStatements(). It returns the item, table, category and journal statements with the closed-day filter, plus the item and journal statements with the open filter, all run through WithFilter the way the pages do. A test against a database can then prepare each statement and check its plan. The plan should read SOrder through the date index and reach MenuItem, Item, ItemCat and RTable through their key indexes, with no natural scan of MenuItem. Preparing them also catches any mistake in the spliced strings, such as a missing space around %s.

I still need to check whether other day reports in this file, such as the rooms and stays pages, join large tables the same way. I also need to confirm that the date columns used here really have indexes, since the whole fix depends on SOrder being cheap to drive from.